Pasting a large plain-text clipboard costs far more memory than the text itself. The bytes get copied out of the clipboard, copied again on the way into the document, and copied once more into the undo history. Pasting should hold the text only about once beyond what the document needs, so that big pastes stay affordable.

PasteClipboard currently pulls the clipboard into a std::string. For plain text that string comes from GetText, and it masks srcHTML out of types. It then runs the text through CutHtmlFragment and moves it into Paste(std::string, group). For a multi-megabyte paste that is one full copy before the document sees anything, and the undo history probably keeps another. The plain-text branch never needs its own buffer. I can borrow the clipboard's bytes with a ReadFormat call on mimeText and call Paste from inside the callback, which takes a string_view, and then return. The clipboard must not change while that callback runs. Paste is only reading, so that should hold. I also need to check that GetText's UTF-8 contract matches what mimeText hands back raw.

HTML still needs an owned, mutable string, because CutHtmlFragment edits it in place. So only that path keeps GetFormat(mimeHtml), and it now passes the string as a view. When the data is neither text nor HTML, the function still just returns. Tests should check that a text paste arrives intact and that mixed text+HTML clipboards paste the plain text. The paste benchmark should show the heap per byte dropping.